Every desktop notification opens a new card today. A sequence of aftershocks, for example, piles up one card per count ("1 aftershock", "2 aftershocks", …) when it should update a single card in place. Notices about the same quake or sequence should replace each other, including when they arrive in quick succession. When the user closes such a card, the program should be told, and the next notice for it should open a fresh card.

Right now CDBusNotifier::Notify always sends replaces_id 0, so the service opens a new notice for every call. The only id bookkeeping is m_keys, which maps returned ids to click keys. DesktopNotice already carries a tag. I want a per-tag record in m_tags holding the last id the service returned. Then Send can pass that id as replaces_id. The difficulty is that the call is asynchronous: if a second notice for a tag goes out before the first reply arrives, there is no id yet and two cards open. So each tag has a pending flag. While a call is in flight, only the latest notice waits in an optional, and the ones it overtakes are dropped. When the reply comes in, Answered records the id and sends whatever is waiting.

Edge cases: an error reply still has to clear pending, so Answered gets a nullopt id. If the service answers with a different id, the old card is gone and clicks on the old id no longer arrive. A service that never reports closing would let m_tags grow without bound, so I cap it and evict only settled entries. Closing by the user should call a new dismiss handler with the tag, and the tag's id should be forgotten. The test should pin down the cases where notices are overtaken, the replaces values, and reopening after a dismiss.